DataWindow expression numbers are always doubles, so decimal columns and literals lose exactness. Sums of money come out as 0.30000000000000004 rather than 0.3, and comparisons between decimals can fail. Values should be able to hold a decimal exactly. A decimal combined with a whole number such as a long or a count should stay exact, matching how PowerBuilder treats decimals.

Right now CDwValue keeps every Number as a single double in NumberValue. SetNumber only sets the kind and that double, so nothing records whether the value came from a decimal column. Aggregates, Dec() and arithmetic therefore all work in binary floating point. I want a value of kind Number to optionally carry an exact CDwDecimalNumber beside its double. Keeping the same kind, rather than adding a separate decimal kind, means every existing check for EDwValueKind::Number keeps working. AsNumber still returns the nearest double, and code that wants exactness asks IsDecimal. SetDecimal stores both forms and sets the Exact flag. SetNumber has to clear Exact, because values are reused across rows and a stale flag would otherwise leak through.

For mixing operands I need two helpers. DwAsDecimal accepts a decimal as-is, and accepts a double only when FromWholeDouble says it converts exactly. DwDecimalOperands works exactly only when at least one side is a decimal and both convert, so two plain doubles stay doubles. A decimal beside a fractional double falls back to doubles, as PowerBuilder does. The aggregate code uses DwAsDecimal. Tests should cover that a decimal plus a whole double stays exact, that a decimal plus 0.5 becomes a double, and that SetNumber after SetDecimal reports IsDecimal false.